In the first-level magic item dialog, the item list and the from/to lists cut names short. A plain, an improved and a greater resistance look alike once truncated, so they cannot be told apart. Each name should show whole, the bonus and price columns should be wide enough for their text, and each list should be as wide as its columns.

Today the MagicItemL1 constructor centres the second header column of mFromList and mToList and turns on sorting for mItemList. How wide the columns are is left to whatever the form sets, so long names are elided. That hurts most here, because the only difference between item variants is the start of the name. The other item and picker dialogs (MagicItemL2, MagicItemL3, PickerSpellsBase, PickerMultiBase) are getting the same treatment through a shared ContentColumns::NamesFirstWhole helper. I use that helper here too, instead of setting resize modes column by column, so every dialog sizes its lists the same way.

I apply it to all three trees in one loop, after the header alignment and before sorting is enabled. The order probably does not matter, but the intent reads more plainly that way. Unlike the picker dialogs, I set no least size for the dialog here. The UI test's whole-cell check should now cover "magic item" for mFromList, mToList and mItemList, so any name that gets cut off later is caught.